Checking a card against a save folder should not change that folder. Today the only way to reach a save folder's ledger is to open it the normal way. That creates the hidden folder and database when they are missing, and it leaves log and shared-memory files beside the database. We need a read-only way in that creates nothing and touches no bytes. It should say "no ledger yet" when there is none, and report damaged, foreign, newer or locked databases the same way a normal open does. It must also see rows that a running import has so far written only to the log.

Right now Ledger::open is the only entry point. It makes the folder and database when they are missing and turns on WAL. It sets synchronous=FULL and passes 0 for SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log is still checkpointed on close. That is right for a run that records, but a check of a card must not leave a hidden folder in an empty save folder. It also must not leave -wal or -shm files beside a database that had none. Simply passing SQLITE_OPEN_READONLY does not fix this. A read-only connection to a WAL database makes the log and shared-memory files when they are absent, and then leaves them there.

So I am adding a separate openExisting that returns an optional. It first checks the path on disk. A missing database or a zero-length one gives nullopt. Something that is not a regular file is reported. The existing header check (statusOfHeader) runs before SQLite touches the file at all. When no log exists, the database file already holds every committed row, so I open it with immutable=1 and SQLite creates nothing. When a log exists, a run is either recording or crashed, so I use mode=ro, which reads the log as well. Both options need a URI, so the path has to be percent-encoded. Otherwise a "?", "#" or "%" in a folder name would be read as URI syntax. After opening I reuse classify, so that Empty, Foreign and Newer map the same way they do in open().

There are some edge cases. If status() itself fails, that is an error, and it must not be mistaken for "not found". If file_size reports an error, I must not treat the file as empty. A locked database should still come back as Locked, through statusOf and the busy timeout.

The tests should pin down four things. First, for every unusable case, the reported status matches open(), no ledger is returned, the database bytes are unchanged, and a -wal file exists afterwards only if one existed before. Second, in an empty save folder the call returns nullopt and the folder stays empty. Third, after a normal recording run closes, a read shows the row, leaves exactly one entry in the hidden folder and keeps the bytes identical. Finally, with a writer still open and its newest row only in the log, the reader sees both rows.